When `--result` names a file, the file is emptied or created as soon as it is opened, before the run is known to start. A run that is then refused at its start, for example because the journal is unusable or the input cannot be opened, has already wiped the previous run's lines, and its own summary may never be written there. The previous lines should stay until the run really starts, and a refused run should add its summary after them. The console should also say clearly why a `--result` path is refused.

Today `openForAppends` opens the path with `O_CREAT | O_TRUNC`. Merely opening the file therefore truncates a regular file or creates a missing one. Opening happens early on purpose, so that an unusable path fails before any chunk goes out, but that also happens before the journal and input checks. A refusal there leaves an empty file. The only refusal detail kept is `lacksReader`, for a FIFO without a reader.

I want to split opening from starting. `openForAppends` will open what is there with `O_APPEND`, through `PathCheck::open`, without following a stranger's link. It will only record what to do later: cut a regular file, or create an absent name. A new `startAppends` does that work once the run is known to start. It cuts with `ftruncate` only when the file is regular, since a FIFO or device has nothing to cut. It creates with `O_EXCL`, so a name someone has taken since the check is not written through. Truncating first and restoring later would not work: the old lines would already be gone.

`lacksReader` becomes `refusalReason`. It returns the text that follows the quoted path on the console line and covers both a foreign link and a missing reader. `timedOut` should also report a deadline that expires while writing to a reader that stopped reading. `UploadFiles::open` has to open the writer right after its path checks, and it needs the deadline for that. The code that begins the run still needs a look to make sure it calls `startAppends` before the first line is written. Tests should check three things: a refused run leaves the earlier lines and appends its summary; a started run begins with an empty file; an absent name is created only at the start.